The exact twice-signed-area computation for a polygon is written out three times: inside PushCounterClockwiseRing, in ExactPointOfPartingEdges and in SizeRingExactly. I want it declared once in the header so callers share one definition and the copies cannot drift apart.

Right now PushCounterClockwiseRing sums the shoelace terms in __int128 over an int count, using (i + 1) % count for the wraparound. ExactPointOfPartingEdges repeats the same loop for its four-point piece. SizeRingExactly repeats it again over a vector with a size_t index. These are the same formula in three places. I'll pull the loop out of PushCounterClockwiseRing into a standalone function that takes a Point pointer and a size_t count, declare it in the header, and have all three sites call it. The header then needs cstddef for size_t. The results have to stay the same: exact 128-bit products, and positive when the polygon runs counter-clockwise.

I'm choosing size_t over int because the vector caller passes pts.size() directly. PushCounterClockwiseRing converts its int count explicitly. For the wraparound I'll compare i + 1 == count instead of taking a modulo, which avoids a division on every step. A count of zero gives zero, because the loop never runs. Tests should cover a CCW square (positive), the same square reversed (negated), a collinear set (zero), and coordinates large enough that 64-bit products would overflow.